Viewing a mail file does nothing on a desktop that has no mail program. The desktop opener fails, and the only sign of it is a line in the log, so the user clicks "View" and nothing appears. Mail files are plain text. When no program is registered for them, they should open in the desktop's usual plain-text viewer. If even that is impossible, the user should see a message over the window saying which files could not be opened. Ordinary launching elsewhere should keep working exactly as it does today.

Today `FinderLaunch` passes each file to `OpenWithDesktop`, which runs the opener (`xdg-open` unless set) through `Spawn` and waits up to `kOpenerWaitMs`. A non-zero exit is logged as an error and returned, and `FinderLaunch` returns the first failing code, or -50 when there are no files. On a desktop without a mail handler the opener exits non-zero for a `.Mail` file, and the mail view ends there. Nothing on the desktop side is broken. We simply never try a second route, even though these files are readable text.

The fallback I want is to ask the desktop which program it uses for `text/plain` and start that program on the file. `xdg-mime query default text/plain` answers with a desktop entry id, and `gtk-launch` starts a desktop entry by id with a file argument. I could parse the `.desktop` file and expand its Exec line myself, but that means field codes and search paths I would rather not reimplement. I also can't make `xdg-open` treat a file as text. Both tools are kept in settable globals beside `g_opener`, so tests can swap in fake programs.

Asking `xdg-mime` means reading its standard output, which `Spawn` cannot do yet. I'll give it an optional output string that only applies when waiting. It creates a pipe with `O_CLOEXEC`, hands the write end to `SpawnProgram` through `CSpawnOptions.out`, and closes the parent's copy right away so EOF can arrive. Then it polls and reads until EOF, an error, or the deadline, keeping only the first 64 KiB. The old loop counted 20 ms sleeps. Now the read and the `waitpid` phase have to share one budget, so I'll switch to a `steady_clock` deadline. The wait loop becomes do/while so the exit status is checked at least once, even if reading used up the time. A program still running at the end is reaped in the background and still reports 0, as before.

Parsing the answer needs care. It can be a semicolon-separated list such as `org.gnome.TextEditor.desktop;gedit.desktop;`, so I take the text before the first `;`, CR or LF and trim spaces and tabs. I accept it only if it is longer than `.desktop`, ends with it, and does not start with `-`, so a strange answer is never passed to `gtk-launch` as an option. An empty answer, a failed query, or any other text means the desktop names no text viewer, and the result is -1. I make the path absolute first, because the launched viewer probably does not share our working directory. If `gtk-launch` fails, its exit code is returned and logged.

Logging has to reflect what the user actually sees. When a fallback exists, the opener's failure is not an error, so `OpenWithDesktop` gets a flag to skip its error log, and the switch to plain text is recorded with `wxLogMessage`. Only a file that opens nowhere produces an error. Plain `FinderLaunch` keeps logging and behaving as now, and the plain-text-capable variant sits beside it, sharing one loop. The mail list's `OnView` should call the new variant and collect the failures for a message box. The header comments need updating too.

A table-driven test with fake programs should cover these cases: the opener succeeds and no query runs; the opener fails with 3 or 4 and the viewer gets the first entry id and the path; the query prints nothing or exits 1; the answer is `-x`; and the launcher fails. Each case checks the arguments every fake received, whether the call succeeded, and that errors are logged only when nothing opened.